Keyword binding in `bind_tuple` has to cope with a keyword dict that a native caller may share with other threads. Today it collects references to every entry into a hand-built vector inside a critical section. That needs its own `std::bad_alloc` handling so the lock is released before raising, plus an extra include and a whole helper. I want the same guarantee with less machinery: every key and value stays alive while binding runs, no dict lock is held across the binding, and out-of-memory is still reported as a Python error.

Today `bind_tuple` binds positionals and then, if `kwargs` is non-empty, gets `interned_names(p)` before locking the dict. It then calls `held_entries`. That helper opens `Py_BEGIN_CRITICAL_SECTION` on the dict, reserves a vector of `Ref` pairs, and borrows each key and value with `PyDict_Next`. It catches `bad_alloc` into a flag so it can leave the lock before calling `PyErr_NoMemory`. The binding then runs over the held pairs with no lock held. That is the right behaviour, because `bind_keyword` reads a key's text, and a str's first UTF-8 encoding takes the str's lock. That can suspend the dict's critical section and let another thread free an entry we are still using. The cost is the try/catch-around-a-lock dance, the `<new>` include, and a `std::vector` allocation in C++.

The simpler move is `PyDict_Copy(kwargs)`. It takes the source dict's lock internally, gives back a new dict that only this call can see, and holds a reference to every key and value. On failure it sets a Python error, memory errors included, and returns NULL, so `Ref::steal` plus a null check covers it. No C++ exception can cross a critical section. I then walk the private copy with `PyDict_Next` and pass borrowed pointers to `bind_keyword`. Those borrows are fine, since nothing else can change the snapshot and the snapshot outlives the loop.

I considered keeping the vector but building it from the copy, and I dropped the idea as redundant. I also considered binding directly under a critical section. That is exactly the hazard the current code avoids, so it is out. The empty-dict check on `PyDict_GET_SIZE` stays, so calls without keywords pay for no copy. Early returns on a `bind_keyword` failure release the snapshot through `Ref`. Iteration order follows the copy, which should match the source's insertion order, so error messages for duplicate or unknown keywords probably stay the same.

Once `held_entries` and `<new>` are gone, I should check whether `<vector>` and `<utility>` are still used elsewhere in the file before deciding whether to drop them. Tests should cover ordinary keyword binding, an unknown or duplicate keyword still raising, and a free-threaded stress test where one thread mutates a shared kwargs dict while others call through it, with no crash.